Skin files can give any integer for frame counts, fixed margins, caption button coordinates and title text shifts. The loader keeps these values as they are read. A frame count of 0, a margin of -2147483648 or 2147483647, or a coordinate such as 99999999 then reaches the window and drawing arithmetic, where it can overflow or cut outside the image. The loader should bring each such value into a range that makes sense for its image or for screen positions. It should also tell the caller which section and key it changed, the value read and the value used, so that `skin inspect` can list them.

Today `SkinLoader` reads every numeric key through `Integer` and stores the result directly. Border frame counts, `TopHeight`/`BotHeight` margins, the button `frame`, `Xcoord`/`Ycoord`, the `Buttons` margins and glyph frame counts, the `TextShift` family, `TXTBackleft`/`TXTBackRight`, the element `FrameCount`, the menu tile margins and the box label background shifts can all be any int. Nothing ties a margin to the image it is cut from. Nothing stops a frame count of 0 or one larger than the image has pixels. A coordinate near INT_MAX added to a window position overflows. The drawing side is getting its own guards, which clamp margins to the frame and do the pixel arithmetic in 64 bits. The loader is still the place that knows which key a value came from, so it is where a bad value can be reported.

I plan one clamping helper that also records a change through `SkinReport`. That means the loader needs a `SkinReport&`. `LoadSkin` already has one and passes it in. Three kinds of value sit on top of the helper. A margin is held to 0 .. the image extent. A frame count is held to at least 1 and at most the image extent along the direction the frames run. A position or shift is held to ±kFarthestPosition, which is 1 << 20. That bound is far past any screen and small enough that sums of a few such values cannot overflow. When an image is missing, the extent becomes that same far bound. A margin then acts only as a length in window arithmetic and is still bounded. If the upper bound falls below the lower one, I take the lower bound, so a frame count against a tiny image still ends up at 1.

The direction needs care. Top and bottom borders run across the window and stack their frames vertically, so their frames run along the height and their margins along the width. The side borders are the other way around. A button with `frame` 0 still means "use the default of 6", so only a nonzero value goes through the clamp. The glyph frame keys work the same way: 0 still means "derive the count from the strip". When the `info.frameCount` table already gives an element's frame count, that value stays as it is. Only the ini key is clamped.

Order matters in `LoadButtons`. `ReadMargins` currently runs before `b.Image` is loaded. Clamping against an empty image would wrongly fall back to the far bound, so I load the image first.

Other pieces change too. `SkinReport` gets `NoteClampedValue` with a `ClampedValue` holding section, key, read and used. The test `RecordingReport` collects these values. The CLI inspect output lists them under "clamped values (section, key: value read -> value used)", or prints "none" when nothing changed.

A test should pack a skin with a 4x8 left border image and `LeftFrame=0`, `LeftTopHeight=INT_MIN`, `LeftBotHeight=INT_MAX`. A close button should have `Xcoord=-7` and `Ycoord=99999999`. The test then checks that inspect shows 1 frame, fixed 0/8, and a position of -7,1048576. It should also check that the report lists exactly the four changed keys in load order and does not list Xcoord, which was already in range. The bundled skin should report none.